The relay-mqtt benchmark's flood measurement undercounts refused commands. relay-mqtt no longer logs every refusal on its own line. It logs some individually and folds the rest into a per-second count ("N more command(s) refused"). The final count also appears only about a second after the refusals it covers. The benchmark still counts occurrences of "refused", so the "refused" column in row 8.2 comes out far too low and the bursts/refused/neither split is wrong. The benchmark should count every refusal the log records, and the row's label should say that most of them appear as counts.

Today bridgeFlood takes run.log().count("refused") before the flood and again after it, and treats the difference as the number refused. That worked when every refusal had its own log line. Now relay-mqtt writes a line for some refusals and a summary line "relay-mqtt: N more command(s) refused" for the rest, and each summary counts as one hit no matter what N is. The "neither" figure, which is what is left after bursts and refusals, probably absorbs the shortfall, so the numbers look plausible while being wrong.

The web test floodWithPagesOpen already parses this format with a lambda. It counts "relay-mqtt: refused " lines and adds up the captured numbers from the summary regex. Rather than copy that lambda into the benchmark, I'll move it into RelayMqttTest as a static helper, refusalsIn, that takes the log as a QString. Both the benchmark and the web test will call it, so the format is parsed in one place. The benchmark converts run.log() with QString::fromUtf8 before passing it in. The web test's lambda then shrinks to a call to the helper, and the regex moves into the support file, which gains the QRegularExpression include.

Timing is the other edge case. The count for a second is logged after that second ends, so reading the log right after the flood would miss the last batch. I'll wait about 1.2 s with BridgeRun::waitFor and a predicate that never becomes true, then read the log. The web test can poll until its count matches the 429s, but the benchmark has no expected total to wait for, so a fixed delay is the option. The row 8.2 label also needs rewording so readers know most refusals appear as counts.